The trap sweep that calls every variate method with every combination of extreme arguments still skips any method whose signature takes a table, so the table method is never checked for escaping exceptions. That covers a null table, a table holding NaN, infinities or huge values, and odd lengths. The rejection-loop cap test also has no cases for the discrete methods. Please bring table-taking methods into the sweep without reading past a table's end, keep the sweep fast, and pin how many uniforms the discrete loops consume before they stop.

Right now `NoExceptionEscapesAnyMethodForAnyParameter` walks `variate_signatures()` and skips any signature that contains 't', leaving tables to the discrete tests. `for_each_argument_set` only knows how to expand doubles and `kInts` integers. So the table method never sees a null pointer, a NaN entry, entries that overflow when summed, or negative and denormal weights, at least not under the trap recorder. Removing the skip alone would not work, because the recursion has no branch for 't'.

I'll give the recursion a 't' branch that iterates over a fixed set of tables. An empty vector stands for a null pointer, and the rest are three-entry tables picked to stress the code: an ordinary one, a NaN in the middle, a leading infinity, two `DBL_MAX` entries whose sum overflows, two `-DBL_MAX`, a negative weight next to a positive one, and a denormal with both zeros. The difficulty is the length. The table follows an integer that the sweep draws from `kInts`, and that list runs up to `INT32_MAX`. If I let those lengths through with a three-entry table, the method would read far past the vector. So the 't' branch returns early when the previous argument's `i` exceeds 3. It also assumes the table always comes right after its length, and I should check that against the signatures. Since 3 is the only length that exactly matches the tables, I add it to `kInts`. That also gives the other integer parameters one more small value.

Lengths that stay in range still include `INT32_MIN`, -1 and 0 against every table, including the null one. The null table also meets lengths 1 to 3. That case probably has to be rejected by the method's own validation before any read, and the rejected-parameter list for the table method suggests it is. The sweep now makes sure that rejection holds across every combination rather than one.

Hypergeometric brings its own cost. Its third argument, the sample size, ranges over `kInts` too, and a sample of `INT32_MAX` items takes that many uniforms. That result would be correct but far too slow for a sweep that runs every set on two streams. I'll skip that method when `a[2].i` is above 1000, so 1000 itself is still swept. Skipping it in the sweep's callback keeps the filter next to the reason for it, instead of inside the generic recursion.

`RejectionLoopsStopAtTheirCap` needs discrete cases. I'll add binomial at n 301 with p 0.98 fed 1e-10, which probably sits on the far side of a branch boundary in n, capped at `2 * kCap`. I'll add geometric at 0.5 fed 0.9, capped at `kCap`, and negative binomial at 0.5 and 2 fed 0.9, capped at `2 * kCap` through its gamma. For a generator stuck at 0, I'll add binomial at n 1000 with p 0.5 expecting `2 * kCap`, Poisson at 100 expecting 2, and geometric at 0.0001 expecting 1. Each count should match the loop structure in the implementations, and I still need to confirm each one against that code.

This file parses case arguments with an inline loop, the protocol test has a private `parse`, and the KS test has another copy. I'll use the shared `parse_variate_args` from the variate script helper so all three read "i:" and "t:" the same way. The sweep should then show that table-taking methods raise no escaping exception and no hardware trap for any table and any in-range length, and the cap cases should show exact uniform counts for the discrete loops.